When fuzzing the picture readers, a tiny input whose header declares a huge picture makes the image claim a very large pixel block, which is slow and can exhaust memory. Fuzzing should instead cap one picture's memory, so such inputs get a reduced picture cheaply, as on a machine short of memory.

Today TImage::Create reduces a picture when it is wider or taller than kMaxImageSide or when its trial allocation fails. Under overcommit that malloc succeeds whatever the size, so a forged header that stays within the side limit still gets a huge block. The core side is gaining a pixel memory budget: TrialAllocation will first ask PixelMemoryFits, and pixel blocks will use TPixelAllocator. The fuzz support header only has to set that budget before the first input. Every target that reads pictures already includes this header, so I use an inline const bool whose initialiser calls SetPixelMemoryBudget. That runs at static initialisation and needs no edit to any target's entry point.

The header also needs core/pixel_memory.h. For the cap I pick 16 MiB (int64_t{16} << 20). That is small enough to stay cheap per input, and small pictures still decode at full size.